The simulator cannot play the camera's Wi-Fi, BLE or transcode side, and it keeps no record of the camera-status writes the daemon makes. Tests therefore cannot stage scanned or remembered Wi-Fi networks (for example with `zqsim wifi add`), a BLE whitelist and pairing, transcode jobs that finish after a while, a delete-list result or the webcam process's state. They also cannot make a status write fail on purpose or check afterwards what the daemon wrote. The simulator should hold all of this state, fail chosen status writes when asked, and keep a readable log of status writes that `zqsim status log` prints and a camera reset clears.

All processes share the simulator's state through SimStateData. Today it holds a magic, a version, the camera state, the filter verdicts and the presets, and none of the networking, pairing or transcode behaviour the daemon talks to. Control commands already go to a journal through JournalAppend and JournalPath. csi_set, though, just stores the bytes in the status slot and returns, so nothing records what the daemon wrote and no write can be made to fail. The net service's journal opens the file with fopen and prints the line with fprintf, and that does not promise the line goes out in a single write.

I am adding fixed-size structures to SimStateData rather than anything that holds pointers or allocates, because the state is shared between processes and every field has to sit inside the record itself. The sizes follow the protocol. An SSID gets 33 bytes (32 plus NUL), a password 65, and transcode paths 257, kept in the camera's backslash form. Scans hold up to kWifiScannedMax networks in the order they were added, and up to kWifiRememberedMax are remembered. The BLE whitelist stores indexes into the simulated devices rather than copies of them, and a `used` byte marks the slots that are live. There are two transcode jobs, most recent first, and each carries a start time and a duration on the host clock, so a job "finishes" once that much time has passed, with no thread driving it. The status faults are one int32 per status id, where 0 means no fault. The webcam status starts at 1 (idle), and the scan and list ids, BLE auto-connect and the transcode next_id all start at 1 in SetDefaults. The record grows, so I still need to check how an older state file is detected by its version and reset.

For the status journal I am declaring StatusJournalPath, StatusJournalAppend and StatusJournalClear next to the control journal. Each line is a JSON object giving the id, the value as lower-case hex, and the status, and the hex encoding is shared with JournalAppend. I am also exposing AppendLine so the net service can use it in place of fopen and fprintf. It opens the file with O_APPEND and writes the line and its newline in one call, so lines written by several processes do not break into each other. ResetCamera has to clear the status journal as well as the control journal.

In csi_set, an invalid call is logged too, with a size of 0 when the value is null. A write with a fault set returns that status and stores nothing, and it still gets logged. Only a write that succeeds to the webcam command id is passed on to the webcam process.

Tests should check that a status write produces exactly the expected JSON line, and that an id with a fault fails with the chosen status while its slot stays unchanged. They should check that a reset empties the log and restores the defaults listed above, and that lines appended at the same time from several processes stay whole.